When the link drops or polling stops getting answers, the cell voltage chart keeps showing the last answer in full colour. It looks live even though it is old. The chart and its lowest/highest/spread summary should visibly grey out while the data is out of date, so nobody misreads old voltages as current.

Today CellBars has three QCPBars, one for ordinary cells, one for the lowest and one for the highest. Each gets a fixed colour inline in the constructor. The summary_ label always uses the default palette, and nothing marks the data as old. The window is about to track when the last answer arrived and decide when it counts as stale, so the widget needs a way to be told. I'll give it a SetStale(bool) setter plus a stale() getter. The widget keeps a stale_ flag because a test, and the window, need to read the state back.

I'm lifting the colours into named constants so the setter can switch between them and a single grey. The setter returns early if nothing changed, which avoids needless replots. It swaps the brush on all three bar sets, and it gives the summary a darker grey palette or resets it to the default. It then queues a replot. SetCells already queues a replot after it sets the data. Keeping SetStale independent of SetCells lets old data stay greyed until fresh data clears the flag. A test should check that the flag toggles, that the bar brushes turn grey, and that they go back to their original colours.